Clamping RGB float triples runs on every pixel but does not vectorise. The per-element check branches on NaN and on both bounds. I want it to run as fast SIMD code while producing exactly the same output values, NaN included.

Today clamp_rgb_float_triples walks all pixels*3 floats. It maps anything at or above 1, or NaN (detected with v != v), to 1. Anything at or below 0 becomes kSmallestNormal, and everything else passes through. The nested ternary with an OR and a self-comparison probably keeps the compiler from turning the loop into plain min/max-style selects. I can get the same mapping with two independent selects. The first keeps v only if v < 1.0f, so NaN fails and becomes 1. The second keeps that result only if it is above 0.0f, otherwise kSmallestNormal. No separate NaN test is needed. I also mark the function with the SIMD-clones macro from pipeline/vector_math.h, which I expect gives per-ISA variants.

The edge cases to check are +inf (1), -inf and -0.0 (both kSmallestNormal), exactly 1.0 (1), and positive subnormals (unchanged, as before). A test should sweep these plus ordinary in-range values and confirm the results are bit-identical to the old behaviour.